The cue tests describe their boards in bare numbers: colour 2, special kind 11, pairing state 4, fall state 1, an x of -20, a y of 280. To read a case you have to remember what each code means in the game, and the comments are worded around those numbers ("a pair of colour 2"). The cue code also keeps its own private copies of some of these codes. The tests should say what they mean (a yellow pair, an ice ball, a popping ball, a ball below the loss line) and use the same codes the game uses, so the two cannot drift apart.

Today the cue test file builds its boards with literal codes. `anchored` places colour 1 at (0,1). `pair_board` places two balls of colour 2, marks their `parowanie` as 2, and loads 2,3,3,3. `beside_couple` marks a couple of colour 3 with `parowanie` 2 and loads 3,1,1,1. The cases then pass special kinds 11 to 15, check `parowanie == 4` for a pop and `laczenie == 1` for a fall, park the anchor at x -20 to get a win, and put a ball at y 280 to get a loss. Every one of these numbers is a game code or a game position that the reader has to decode.

Meanwhile, the cue code kept its own anonymous-namespace constants: `laczenie_falling`, `laczenie_retired`, `parowanie_popping`, and the `specjal_*` kinds. I am moving those into a shared codes header (`ground/codes.hpp`) that the cue code now includes, so the test can use the same names instead of repeating the numbers. One alternative is to keep local constants in the test as well. That would be a third copy that could disagree with the game, so I reject it. The test should read the game's definitions.

The test also needs names the cue code never had: colours (`kolor_green`, `kolor_yellow`, `kolor_red`, `kolor_blue`, `kolor_cyan`), `parowanie_paired`, `specjal_plain`, `specjal_target`, and positions `parked_x` and `loss_line_y`. The mapping must match what the literals meant, or the boards change shape and the cases test something else. That means green 1, yellow 2, red 3, blue 4, cyan 5; paired 2, popping 4; falling 1; plain 0, target 2; ice 11, egg one hit 12, egg two hits 13, sleeping 14, universal 15. I still need to look at where these codes are defined in the game and make sure each name really is the one the game uses.

The two positions need care. The win case parks the anchor off the board so the pair is the only thing left. `parked_x` should be the game's own parking value, which is probably what -20 was, but I have to confirm. The loss case used 280 with the comment "below the loss line". I will write it as `loss_line_y + 1`, which states the intent: one past the line. It only keeps the case honest if the game's loss test is a strict "greater than the line" comparison, so I need to check that comparison and the line's value before relying on it. If the line sits lower, the ball might no longer trigger the loss.

The comments change along with the code. They now talk about "a yellow pair", "a red couple" and "a red shot" instead of colour numbers, and the loss comment says the ball hangs below the loss line. `ARoundBuiltInTheFrameIsNotHeard` gets the same treatment: ice beside a red couple, one ball popping and one falling. Some case lines grow long with the names, so they wrap to keep within the line width.

No behaviour is meant to change, and that is what the test run has to confirm. Every cue case should still produce its cue the expected number of times, and its after-predicate should still hold. That covers the pop of three, the fall of (1,6), the kind changes, the three bonus shots, the knock-off, the win and the loss. If any case fails after the rename, a name is mapped to the wrong code, and the shared header is the place to fix it.